The question boxes are meant to say "OK" and "Cancel" on their buttons. Once Qt's own translation is loaded, those buttons come out in another language, so the program's prompts stop looking and reading the way they are designed to. They should keep these exact words regardless of the translation.

Today showBox builds a QMessageBox from standard buttons and leaves their labels to Qt. The header comment says "OK" and "Cancel" stay in English because no translation is loaded. That assumption no longer holds: the other dialogs now get localized titles, so a Qt translation is probably being installed. Once one is, the standard buttons pick up translated texts. I want our prompts to keep their fixed words however Qt names the buttons.

The simplest fix is to relabel the buttons after the box is built. I look up box.button(QMessageBox::Ok) and box.button(QMessageBox::Cancel), and setText on each only when it exists, because notices carry just OK. I keep the standard button roles so the return value of exec() is unchanged. The header comment needs rewording to match. A test should open a question box while a translation is active and check that the button texts are exactly "OK" and "Cancel".